The CLI has no way to put archived messages back onto a mail server. Users want a restore command that uploads messages from the local archive into an account's folders. It should not duplicate messages the server already holds, so an archive can be recovered after mail is lost.

This CLI file defines a file-local helper, findAccount. It resolves a user-supplied string to a MailAccount by matching a parsed UUID against the id, or the string itself against the email address or the display name. The new restore command lives in a separate file and needs the same lookup, because it has to pick a target account from the command line. A second copy would drift, so I am moving findAccount into a shared cli/AccountLookup header and including it here. I will keep its behaviour unchanged: first match wins, nullopt when nothing matches.

Restore also needs the saved password for an account that may not be the selected one. That is why AppModel gains savedPassword, and the IMAP session gains createMailbox, appendMessage and storedMessageKeys for skipping duplicates. addRestoreCommand has to be declared and probably registered with the other commands. Tests should check that account lookup still resolves by id, address and name. They should also check that restore skips any message whose size and Message-ID key already exists on the server.